The Python extension's native classes (database, session, cursor, config and its companions) each carry their own copy of the same boilerplate. That covers context-manager __enter__ and __exit__, the allocation and freeing of heap-type instances, and the cast that turns a keyword-taking function into a method entry. The copies are identical in intent but drift in small details, and every new class invites another copy. The wanted outcome is one shared definition of each piece that all classes use, with Python-visible behaviour unchanged.

Today database, session and cursor each define an __enter__ that returns self with a new reference. Each also defines an __exit__ that parses exactly three arguments with the "OOO:__exit__" format, calls its own close, and returns False so that a block's exception propagates. Each dealloc reads the type's Py_tp_free slot, calls it and drops the reference to the heap type. Each constructor calls the Py_tp_alloc slot with zero items. keyword_method is templated separately in the session and database files, while the cursor spells the cast out inline. The config file has its own dealloc_plain and alloc_instance.

I'll put these helpers in the shared header next to str_from_utf8, inside velkoro::python. __exit__ varies only by which close it calls, so I'll make it a template on a function pointer with the close signature, exit_by_closing<Close>. That gives each class a plain function pointer to put in its PyMethodDef without a wrapper per class. Its signature, void(PyObject*), keeps free_instance usable directly as a Py_tp_dealloc slot, which config needs. It only frees, so classes with native members must destroy those first, and the comment says so. In the shared __exit__ I'll decref the close result by hand rather than depend on PyRef from the header.

The error paths must stay the same. A wrong arity to __exit__ should still raise, a failing close should still propagate, and a successful close should return False. Tests should pin down that `with` returns the same object, that an exception inside the block is not swallowed, that objects are closed after the block, and that creating and dropping many instances does not leak the type references.